Each time the program opens a GL window after the last one has closed, SDL loads the GL library and its driver all over again. That reload is slow, and the blocks the driver keeps for its whole life are lost every time it is unloaded. The GL library should stay loaded for the life of the process, the same way SDL's video subsystem already does.

Right now Application::create forces EGL through a hint, then starts SDL's video subsystem once and never quits it, because quitting video unloads the GL driver. That is not enough, though. SDL still unloads the GL library when the last GL window closes, so every window opened after that loads the driver again. Each of those unloads loses the blocks the driver holds for its lifetime. If I call SDL_GL_LoadLibrary(nullptr) once, that reference is held for the process, and the library's count never reaches zero. The alternative would be to keep a hidden window alive, but that costs a real window and brings event side effects with it.

I am restructuring the condition so the load happens only on the path that actually starts video. Then it runs once per process and does not stack references on each create. If the load fails, I only log it. Video itself did start, and window creation can still try to load the library on its own, so returning nullptr would be too harsh. A test should check that a second window can still be created after the first one closes. Checking that the library stays loaded is hard to test directly, so that part probably needs a look under a leak checker.